The view class keeps all of its waveform-strip state as loose members. That covers the strip roles, the maximum strip size, the grid image, the four strip layers and their size, the backdrops and the state they were drawn from, the sweep engine and the maximum pleth value. Nothing says who owns or writes this state, unlike the view's other state. It should be gathered in one place with a note on ownership, and behaviour must not change.

Right now CQuorinView holds m_roles, m_maxStripWidth, m_maxStripHeight, m_grid, m_stripLayers, m_layerWidth, m_layerHeight, m_backdrops, m_backdropState, m_sweep and m_maxPleth as separate private members. Each is touched from several places: OnInitialUpdate sets the strip count and clears the grid, CountMonitors stores the max strip size, ReleaseDrawing clears the grid, layers and backdrops, the backdrop code compares and caches state, and the sweep code runs EcgPass and GasPass and maps layers. The view's other state already lives in groups such as PaneGroup, TimerGroup and PrintingGroup, each with a comment naming its writer. I'll add a StripsGroup in the groups header and put it in one member, m_strips, commented as sized by the layout, drawn by the intake, with roles following the features.

I'll keep the same member names without the m_ prefix, which matches PaneGroup. Every use then just becomes m_strips.x. I'll keep m_layerRefreshes and m_layerDirty outside the group for now. The groups header will need QImage, StripRoles, SweepEngine and ComposedState included, probably for BackdropState. The defaults stay at 0 and default-constructed, so behaviour should not change. The Roles() accessor must still return a const reference. I'll grep for any remaining old names. A test should check that strip sizing, backdrop caching and the sweep pass give the same results as before.